The permissions test file does not follow the project's formatting rules. The `protected:` label sits at column zero, and the long command string in `exportTo` wraps past the column limit. Reformat it so it matches the house style and passes the format check, with no change in behaviour.

Right now the `Permissions` fixture puts `protected:` flush left. The formatter expects access specifiers indented by two spaces, which is how other classes in the project are being written (`ProfileValues`, `MapProfile` and `ProfileTest` are getting the same fix). `exportTo` builds its command by concatenating `ORV_BATCH`, " export '", the path of `ring.ovd` in `dir`, and the output path. The first line of that expression runs past the column limit, so the formatter breaks it earlier. It should break after `" export '" +` and put the ring path and the output path together on the continuation line.

This is purely whitespace. I am not touching the shell quoting, the `SetUp` skip via `ORV_SKIP_UNLESS_NORMAL_USER`, or the teardown. I will apply the formatter rather than hand-edit, so the layout comes out exactly as it expects. No new test is needed: the existing permission tests should still build and behave the same, and the format check should come back clean for this file.